When a new folder is made from the target-folder prompt, the target shown afterwards is rebuilt from the typed answer. If that folder is refused, the message gives only "Error:" and the path, with no reason. The target should be the folder that was actually made, named as the file system holds it. A failure should say why it failed, so the user can correct the name or the location.

Today chooseTarget and makeNewFolder run what the user types through platform::nativeSeparators. makeNewFolder trims trailing blanks and separators into toCreate and calls platform::makeFolder, which returns only success or failure. On success it sets the target to withSeparator(toCreate). On failure it shows "Error: " plus the path as typed. The error makeFolder builds, for example Exists or WriteFailed with the system's reason, never reaches the user. makeFolder now returns Result<std::string> holding the folder it created, with a single separator at the end and the last name as typed. So makeNewFolder can take *made as the target and, on failure, show made.error().message(). User input goes through platform::userPath in both functions instead of nativeSeparators. That probably does more than fix separators, so its exact behaviour still needs a check.

One edge case: an answer made of nothing but blanks or separators leaves toCreate empty. The old code quietly turned that into an error showing the path. I keep one code path by building a WriteFailed Error with the text "no folder name", so it is reported like any other failure and its message appears. The comment about trailing blanks stays, because the trimming before the call is unchanged. Tests should cover three things. A successful create must set the target to the returned folder with a separator at the end. An existing folder must show the Exists message rather than the bare path. A blank answer must show the "no folder name" message and leave targetFolder as it was.